Tests that create files inside a temporary folder sometimes fail, depending on the random name the folder gets. Code under test looks paths up by their lower-cased names, so when the folder name happens to contain capital letters, the lower-cased path points somewhere else. Temporary folders should always have names for which every path beneath them is already its own lower-cased form, so these tests pass every time.

Today TempFolder builds a "leaftest-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp fills the X's with a mix of upper- and lower-case letters and digits, so the folder name is random in case. When a test creates a path below it and the code under test lowers that path before looking it up, the lookup hits the intended file only when the random letters are all small ones. That is the cause of the intermittent failures. mkdtemp has no option to restrict its alphabet, so I have to generate the name myself.

I pick eight characters from lower-case letters and digits with std::random_device and create the directory with mkdir, mode 0700, which keeps it private to the user the way mkdtemp does. On EEXIST I try a fresh name, up to 100 attempts, and any other errno breaks out at once. Both paths end in the same runtime_error message, so callers see no change. This needs sys/stat.h, cerrno and random. A test should check that the folder name equals its own lower-cased form and that the folder gets created.